In the database tree, the column headings stay blank after a table is expanded, and only fill in once a row inside it is chosen. Someone who opens a table to look over its columns sees unlabelled data until they click a row. Expanding a table should show that table's headings at once, wide enough to read whole. Expanding a different table should switch to its headings. Choosing a row should show the headings of the table it belongs to, even if another table was expanded more recently.

The tree test is called treeHeadingsAreBlankUntilARowIsChosenThenWhole. It expands the customer table under the first top-level item, then sets a row as current. Only then does it check that header text 1 is non-empty and that each section from 1 onward is at least its size hint. So the headings are filled only when the current item changes. Expanding alone leaves them blank, which is the gap users notice. Table names in column 0 are already checked to read whole, and that check stays as it is.

The widget should also fill and resize the headings when a table is expanded, probably in response to the tree's expand notification, using the same routine the current-item path uses. That gives one place that decides the texts and one resize rule. Each table can have its own headings. Customer's heading 1 is "Data Type" and orders (child 2) has "Attribute Name", so the last table expanded has to win. A later row choice has to switch back to the chosen row's table, even while orders is still expanded. The section widths have to be recomputed on every switch, not just the first time, because different texts need different widths.

I'll rename the test to treeHeadingsAreBlankUntilATableIsExpandedThenWhole and move the widths check into a small lambda so it can run after each step. Note that a QVERIFY2 inside the lambda only returns from the lambda. It still records a failure, though, which is fine here. The test expands customer, then orders, then chooses customer's first row. It compares the exact text of heading 1 each time, instead of only checking that it is non-empty. That pins down which table's headings are showing, not just that some are.